The handwheel window moves an axis without the caller ever stating which one. The motion layer leaves it to read the main window's current axis from global state. The wheel should move the main window's current axis, and the axis it moves should be stated where the handwheel asks for the move.

At present, Image1MouseWheelUp and Image1MouseWheelDown call HandWheelNotch with only a direction and the distance from fle_dist. Which axis gets jogged is decided inside HandWheelNotch, probably from Link.CurrentAxis. The same pattern of reading the current axis inside shared code is being removed elsewhere: DetectClosedLoop now takes the shown axis, the speed-mode jog takes joggedAxis(), and diagnosis.begin and CloneDownload take an axis. HandWheelNotch is meant to follow the same pattern and take the axis as its first argument.

For the handwheel, the right axis is the main window's current axis, so I pass Link.CurrentAxis. That means this file needs "link/linkstate.h". I am not adding a separate axis control, because the window has nothing else to pick an axis with.

The notch sign and distance stay as they are, and tick() still follows each notch. HandWheelNotch's signature and its other callers need updating.

Unlike speed mode, I pass the value unclamped. Whether HandWheelNotch guards against an axis outside 1..MaxAxis still needs a look. A test should pin that a wheel notch moves Link.CurrentAxis by plus or minus fle_dist.